The progress picture never erases earlier bars, so once one phase of an operation fills it, the next phase's shorter bars are hidden under the old full bar. The bar should show the percentage of its current phase label. Each new phase should start visibly from its own progress.

Today FillBar paints a rectangle from the top-left corner, `width` wide and the full height, and the comment says earlier bars are not erased. BarWidth reports the widest bar drawn so far. Within one phase that is fine, because each call is wider than the last and overpaints the previous bar. When the next phase starts with a narrower bar, though, the full bar from the earlier phase stays visible, and the picture no longer matches the label. I treat a width smaller than the last one as the start of a new phase. In that case the old bar is cleared before the new one is drawn, and BarWidth becomes the last bar drawn rather than the maximum.

I prefer this to adding an explicit reset call because callers already pass increasing widths per phase. Inferring the phase boundary needs no change at the call sites, though those callers probably deserve a look. Equal widths don't count as narrower, so they shouldn't clear anything. AutoRedraw probably interacts with the erase and needs checking. Tests should pin down three things: a narrower bar after a full one leaves only the narrow bar, BarWidth reports the last width, and BarCount still counts every call.